When a restore is terminated while it fills email stubs, the user is not told clearly enough what state things are in. They need to know how many of the chosen stubs were filled, how many are still empty, where those empty stubs are, and that running the same restore again fills them. They also need to know that this run added a data file line to their granular list, which they should take out first or its data file stays. For an in-place restore, the message must say that the empty stubs are in the live mailbox. Otherwise a user may take the empty stubs for lost mail.

The existing latency test already terminates the program while a fill is running. It checks that the termination is served before the last stub is filled, that no temporary file is left, and that the latency stays within the allowance. It says nothing about what the user reads on stderr afterwards. The warning probably says little today. It may even say "the deployment did not run", which is wrong here because the deployment did run and only the fill was cut short. I want the test to rule that phrase out.

I will pin the wording exactly. The warning must start with "The filling of the email stubs was cut short". It then gives the filled count out of the chosen count, the empty count, and the directory below which the empty stubs stay. Next comes the remedy: the same restore run again fills them. Last comes the note on the granular list, naming the list and saying this run added one data file line to it. That line has to be taken out first, or the data file it names stays after the second restore. The counts must not be guessed in the test. After the termination I walk the stubs on disk, counting the filled ones and the ones that exist but are empty. I also require the two counts to add up to kMessages, so that no stub vanished. That forces the program to report what the files show rather than what it planned.

The in-place case needs its own test. There the target is the account's parent directory, so the stubs left empty are in the live mailbox, and the warning should say "stay empty in the live mailbox below" followed by that path. I back up with file slicing, build the settings from the backup's module settings, and list every stub. I wait until the first stub is filled, then terminate and expect exit status 17. I also check that fewer than kMessages stubs were filled, so the cut is real and the count shown is meaningful. The in-place test only checks the warning as far as "the same restore run again fills them". The list note is pinned only in the first test.

Other parts move with this. The program has to compute the counts from the actual fill results and know whether the target is the live location. Stub filling probably also needs related fixes, such as handling a cut-off last line and a trailing "/" or "/." in granular list lines. Those get their own tests elsewhere.